The face-hierarchy fuzz target runs its grid-first build in whatever directory the fuzzer was started from. That build writes its log "hierbl2.log" into the current working directory, so fuzzing drops stray log files wherever it is run, and parallel jobs fight over the same file. The target should keep everything it writes, the log included, inside its own temporary work directory. That directory should still be cleaned up at exit.

Today LLVMFuzzerInitialize makes a private directory with mkdtemp, stores it in a file-local workDirectory pointer and registers an atexit handler that removes it. LLVMFuzzerTestOneInput writes "fixed.br_" there by full path. The builder, though, runs in the process's current directory, and the grid-first build writes "hierbl2.log" relative to it. So the log lands outside the temporary directory and outlives the run. This conflicts with the target's own promise to leave no temporary file. The bmp-file target already has a small InWorkDirectory guard that changes the current path and restores it. The Bezier target now needs the same thing because its conversion also does a grid-first hierarchy build.

So I am moving the setup into a shared work_directory.h instead of copying the guard a third time. It provides MakeWorkDirectory, which takes the mkdtemp pattern and handles cleanup at exit, plus the workDirectory path and the InWorkDirectory guard under zavo::fuzz. Here I replace the hand-rolled init with MakeWorkDirectory and keep the `*workDirectory / "fixed.br_"` path through a using-declaration. I put the guard at the top of each input, after the empty-size early return, so every build and rewrite runs inside the directory. The guard's destructor does not restore the old path when a Check traps early. That does not matter for a trap, but it does for normal returns. The explicit cstdlib include goes away with mkdtemp and atexit. A test should confirm that after a run no "hierbl2.log" appears in the launch directory and that the temporary directory is removed at exit.